When the web browser pane cannot load a page, it shows only a generic line saying an error occurred while loading the web page. That tells the user nothing useful. Worse, a page the server answers with an HTTP error status, such as 404 or 500, is not treated as a failure at all. The pane just shows the server's short error text. Failed loads should show a readable page instead. It should name the address that was tried, say why the load failed, and name the setting that holds that address's host, so the user knows what to fix. Translated pages should point at the translation service setting.

Today `WebBrowser::slotFinished` trusts only the engine's `ok` flag. When that flag is false, it sets `m_bShowingError`, puts a fixed centred error line into the view with `setHtml`, and clears the flag. A main document that arrives with a 404 or 500 still counts as a successful load to the engine, so it never reaches that branch. The failure branch itself cannot say which address failed or where the address came from.

A new shared watcher is being added for this job. It notices HTTP error statuses on the main document, records the reason and the failed address, and can build a failure page. The native web view already uses it in a mode where the watcher replaces the page itself. I don't want that mode in this pane. This pane already swaps in its own error page from `slotFinished`, guarded by `m_bShowingError`, so that the error page's own load is not reported again. Two owners replacing the same page would collide. So here I create the watch with `showPage` false. In `slotFinished` I treat `ok` as false whenever `failure()` is not empty, and I render `failurePage()`. The old sentence stays as the lead HTML above the new page's heading. This relies on the watch seeing the end of the load before this slot does, probably because it connects to the view first. That ordering needs a check and deserves a comment.

The host setting must be right for each load. The pane keeps `m_strHostSetting`, which defaults to "MakerSiteUrl", and a public `setHostSetting` that updates both that member and the watch. `slotGo` re-applies the pane's setting before each load. `slotGoTranslated` instead names "TranslationServiceUrl", because the address actually tried belongs to the translation service. Without the re-apply in `slotGo`, a normal load after a translated one would still name the translation setting. The header comment and the forward declaration of the watch type need updating as well.

A test should cover a 404, a 500, a refused port, a translated page returning 404, and a 200. For each failure, the shown page should contain the address, the reason and the setting, with the translation setting named for translated loads. For the 200 case, the server's body should be left untouched. The refused-port case checks that an ordinary network failure also gets the detailed page rather than the bare line.